A crafted packet can declare a huge row count across many columns while still passing the bitmap-size check. This costs only one bit per cell but makes Table::fromPacket allocate a 4-byte offset per cell. Such packets should be rejected up front with a clear error rather than driving the reader into huge allocations.

Today fromPacket caps columns at kMaxColumns and checks that rows times the per-row bitmap size fits in the remaining bytes. That bitmap is one bit per column, rounded up to bytes. So a packet that is mostly bitmap can declare up to eight cells per byte. Each cell then probably gets a 4-byte offset, which means the reader can be asked to allocate roughly thirty-two times the packet size. The existing check keeps the count consistent with the data, but it puts no absolute limit on the allocation.

I'll add a fixed ceiling on rows × columns and compute it in quint64 so the product can't overflow. I'll report failures through r.fail, the same way the neighbouring checks do. I don't want to tighten the bitmap check itself, because that check is about consistency with the data, not cost. Tests should accept a packet at exactly the limit and reject one just above it. They should also confirm that zero columns still passes.